Several source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, array initializers in the tests use uneven padding, and comments trail at uneven offsets. The sources should match the formatter's output exactly, so a format check passes and later diffs show only real changes.

In the DTMF codec test, the EditClamps case table aligns its braced entries with one more space of padding than the formatter produces. That leaves the file out of step with the formatter's output even though the values are correct. The audio codec test has the same problem with wider gaps. Elsewhere, calls in the DTMF and audio groups run past the column limit, and a trailing comment in the protocol answer struct sits one column off. None of this is a behaviour bug. It is formatting drift, probably from an earlier format run with different settings or from hand edits.

My plan is to re-run the formatter over the affected files and accept its output rather than hand-tune the alignment, so the result stays stable on the next run. No values, strings or logic change. The case tuples, such as {timingPosition, "95", 90} and {baseStationsPosition, "7", 5}, have to stay identical, so the existing tests still pin down the same clamping behaviour. No new test is needed; the check is that the formatter reports the files clean and the suite builds and passes as before.